Tinted sprites drawn at partial intensity are slow under the software renderer. Fighters flashing in a colour and tinted gauges usually draw at less than full strength, and each such draw still takes the renderer's slowest path, even though the tint colour is already prepared so that path can be skipped. The wanted outcome: a tinted, partly transparent sprite under software rendering costs about the same as a plain one and looks the same as before, within a step or two of rounding. Accelerated rendering should not change at all.

Today `drawSpriteBlended` gets its silhouette from `tintTextureOf`, which takes only the tint. On an accelerated renderer it builds one white texture and tints it by colour modulation. Under `softwareRendering()` it builds the texture in the tint colour itself, caches it, and checks `tintTextureColour` to rebuild when the colour changes. The intensity, clamped into a `Uint8 alpha`, is still applied at draw time through modulation. That is the problem: the comment already says a software renderer takes its slowest blitter for modulation, and alpha modulation triggers it just like colour modulation does. So the colour is baked but the intensity is not, and every partly transparent tinted draw still goes the slow way.

My fix is to bake the intensity into the silhouette's alpha channel the same way the colour is baked. `tintTextureOf` takes the intensity too, and on the software path each pixel's alpha becomes `alphaAt(sprite, i) * intensity / 255`. The cache key grows to colour plus intensity, so `Sprite` gets a `tintTextureIntensity` field. It defaults to 255, and `dropTextures` resets it to 255. On the accelerated path I force the intensity to 255 before the cache check, so the white texture is still built once and reused, and modulation does the work as before. I could instead keep one baked texture per colour and scale it some other way, but any per-draw scaling in the software renderer is exactly the cost I'm removing. A rebuild whenever the intensity changes is cheap by comparison, because for a fighter or a gauge the intensity changes seldom.

In `drawSpriteBlended` I have to clamp the alpha before the texture lookup so that the baked value is the clamped one. After the lookup, when the tint texture is the baked kind (`tintTextureColour >= 0`), I set `alpha` to 255 so the draw applies no further modulation and the intensity isn't applied twice. I still need to check the code after the colour-mod block to confirm it uses `alpha` for the alpha modulation and resets it afterwards. Untinted draws still use `s->texture` and are unaffected.

There are some edge cases. A sprite whose intensity changes every frame, such as a fade, now rebuilds its silhouette each frame on the software path. That is a real cost, but probably still cheaper than the slow blitter over a whole fade. Integer division truncates, so a baked alpha can land one step lower than the blend the renderer would have produced. Intensity 0 gives a fully transparent texture, which is correct. The colour and the intensity must be compared together in the cache test; comparing only one would show a stale fade.

The rounding shift is enough to move a tinted glyph's channel by a step. So the text test that expects blue to stay exactly 255 on a glyph drawn at 128 needs a small tolerance instead of exact equality. Beyond that, a test should draw a tinted sprite at half intensity under software rendering and check the blended pixel. It should then redraw at a different intensity to show the cached texture is rebuilt, not reused. It should also confirm that an accelerated-style draw keeps a single white texture whatever the intensity.